Opening a link today reports only success or failure. Callers cannot distinguish a link that is deliberately refused (empty, or naming an executable file) from one the desktop's opener could not start. The wanted outcome is a result that keeps these cases apart, so the caller can respond to each. Tests should be able to simulate a desktop whose opener fails to start.

Right now Opener::Open returns a single bool. It returns false for an empty link, false when NamesExecutableFile says the target could run a program, and otherwise whatever Launch returns. That merges two different situations: refusing a link on purpose, and failing to start xdg-open. A caller such as the main window probably wants to tell the user when the opener is missing, but must not do so for a refused link. I'll add a three-way result: Opened, Refused, NotStarted. OpenLink returns it, and each early exit maps to Refused. A false from Launch maps to NotStarted.

Open stays as a thin bool wrapper that compares the result to Opened. Existing callers then keep working unchanged. RecordingOpener gets a switch that makes Launch fail without recording the target, so tests can reach the NotStarted path. Tests should check that an empty link and an executable file give Refused, and that nothing is recorded for them. With the switch set, a valid link should give NotStarted and leave Opened() empty.